The per-sample distortion path handles left and right one after the other. Every sample runs the chosen model twice, once for each channel, even though both channels share the drive setting. This is a hot inner path, and the stereo fuzz, rage clip, overdrive and multi-fuzz models cost about twice what they need to. I want both channels processed together so the per-sample cost drops. The output must stay bit-for-bit identical to today for every type, so presets and existing renders sound exactly the same.

Right now processSample copies the frame into sL and sR. For every type except the bit reducer, it then loops over the two channels, sets each channel's drive to the same float d, and calls the single-channel routine with a count of 1: fuzz[c].processInPlace, processRageClip, processOverDrive, or multiFuzz[c].process. The two channels never depend on each other and run the same operations with the same drive, so they fit well into two SSE2 double lanes. The bit reducer already works on both channels together through processBitReducer with count 1. Its per-call setup clamps the hold length and checks pointers, which is wasted work when the caller has just set holdLength from bitReducerHoldLength.

My plan is to set both drives first and then call one paired routine per type: Fuzz::processPair, processRageClipPair, processOverDrivePair and MultiFuzzChannel::processPair. For the bit reducer I'll call the single-frame step directly with bitReducer.holdLength. I'll keep the multi-fuzz holdsDrives check, now applied to each channel before the paired call, so band drives are only set when they change. I'm not vectorising inside a single channel because each sample depends on that channel's own filter state. Pairing the channels is the only independent work available per sample.

The main risk is exactness. Each lane has to do the same operations in the same order as the scalar path, including the cached coefficients, the smoothing steps, flushing tiny values while leaving NaN alone, and out-of-range table lookups in the fuzz transfer. processBitReducer should now be built on the shared frame step so the two bit-reducer paths can't drift apart. Tests should compare the paired output against two scalar calls for every type, checking the final state bit for bit. The inputs should include drive changes, NaN and infinite samples, values outside the table range and denormals.